The shared BLE central is only reset between tests when a test file remembers to register a reset hook for it, so tests that touch it elsewhere can inherit a central left over from an earlier case. Every test should start with a fresh central, with no per-file setup needed.

Today `BleCentral::sharedInstanse` takes `instanceLock` and lazily creates the central with `new`. `BleCentral::resetForTesting` already exists, but only the link tests' file calls `TestEnvironment::addResetHook` with it. Any other test that reaches the central keeps whatever the previous case left behind. The same problem applies to the alarm list, the transport factory, the firmware check and several other process-wide pieces, so all of them move to one approach.

I will make the accessor register its own reset with `ServiceRegistry` the first time it runs. A function-local `static const bool` does this once, and the compiler guards its initialisation. I place it before the `QMutexLocker` so registration never runs while `instanceLock` is held. I am choosing this over a central list in the test support code, because that list would drift whenever a singleton is added. A central that is never touched also never needs resetting. Once this is in place, the explicit hooks in the link tests' file can go. A test should confirm that a central created in one case is gone in the next, even in a file that sets up no hooks.